The MIDI file reader forces every text or lyric meta event that isn't valid UTF-8 through Windows-1252. Files in other legacy encodings therefore come out garbled. Meta event text should stay as the file's raw bytes, so the encoding is decided where lyrics are interpreted.

Right now the track parser checks each meta event of types 1 to 15 with isValidUtf8. When the check fails, addDecoded runs decodeWindows1252 on the payload, appends the result to d_.texts, records an entry in d_.decoded, and sets kDecodedText on the event. That bakes one guess into parsing, before any consumer can pick a decoder. The lyric side probably wants to decide the encoding itself, much as sysex text now goes through an optional decode_ callback with decodeMidiText as the fallback. Adding more heuristics to the parser would not help, because the parser cannot know the song's codec. So I drop the decoding entirely and let every meta event point only at its raw bytes via lenPos.

Several things still need a look: whether d_.decoded, d_.texts, kDecodedText and isValidUtf8 lose all their users, and whether consumers that read the decoded text now fall back to the raw bytes. A test should feed a lyric event containing 0xE9. It should check that the event is still recorded without kDecodedText, that nothing lands in d_.decoded, and that the payload bytes stay untouched.